The file tests each carry their own copy of the same small helpers. Each has its own way of reading a whole file as bytes, writing a string to a file, building a path into the test data folder, and making a scratch folder under the system temp directory. These copies differ only slightly. The shared test header declares a whole-file reader but does not define one usable everywhere. I want one shared set of these helpers that every file test can use, so the tests stay short and behave consistently.

Today the shared test header has a TempDir that makes a fresh folder under the temp directory and removes it with remove_all on destruction. It also declares ReadWholeFile taking a std::string, with the body living elsewhere. The open tests define their own Bytes reader and an EditedFile class with a random_device name. The save fixture builds and tears down its own folder and has Content and Put helpers. Another test has a ReadBytes that prefixes TESSARIN_TEST_DATA_DIR. I'll make ReadWholeFile inline and take a filesystem::path, so both strings and paths work. I'll add WriteWholeFile and a TestData path helper, and include fstream and sstream for them. Keeping everything inline in the header avoids a separate source file just for test helpers.

One edge case matters. The save fixture's teardown first adds owner_all permissions to the folder before removing it, because some save tests probably strip permissions to force a write failure. If TempDir takes over that fixture's folder, its destructor must do the same, or remove_all can fail silently and leave debris behind. Once that is in, the callers have to move into tessarin::test, drop their private copies, and use TempDir and the shared helpers. The tests should still pin the same saved bytes and permissions. A suite that locks a folder should also leave nothing behind.